Inspecting, previewing, counting or computing stats on a large CSV or JSON file gives no sign of life while the file loads. The command can sit silent for a long time, and a user cannot tell whether it is working or hung. The convert command already shows a progress line while it reads. This matters more now that CSV files are sniffed and read in quoted mode and JSON files load for real, since both can take a while. These commands should show the same kind of progress line while a CSV or JSON file loads, and their normal output should stay unchanged.

Today `table_columns`, `run_inspect` (JSON branch), `run_head`, `run_count` and `run_stats` each call `load_table` directly. Nothing reports anything until the frame comes back. Only the convert paths wrap their work in a `Progress` sized by the input's byte count. The byte-size helper they used was private to the convert code, and it now becomes the shared `size_or_zero`, declared next to `unreadable`, so this file can use it too.

I don't want to repeat a `Progress` line at five call sites. I'll add a small local `load` that builds a `Progress` labelled "loading " plus the path, sized with `size_or_zero`, and returns `load_table`'s result. The progress object lives only for the duration of that call, so it goes away before any result is printed. The convert code is dropping its explicit `progress.stop()` calls, so I'm relying on the destructor to end the line. That is worth confirming in `progress.hpp`. The alternative is to put the progress inside `load_table` itself. I'm not doing that because convert already wraps `load_table` in its own "converting" progress, and the two would nest.

Edge cases. When the path is "-" or the size can't be read, `size_or_zero` gives 0. I need to check what `Progress` does with a zero total; probably it shows an indeterminate line or nothing. Native files never reach `load`: count, stats and head route them elsewhere first. `table_columns` returns early when the sniffed plan already carries a schema, so no load and no progress happen there, which is what I want. If the load fails, the progress object is still destroyed before `fail(error)` prints the message, so the error isn't interleaved with a half-drawn progress line. Sniffing inside `plan_csv` happens before `load` in `table_columns`, so it isn't covered by this progress.

For tests, the key point is that standard output is byte-for-byte unchanged for head, count, stats and inspect on CSV and JSON inputs. That includes the `[{"count": N}]` line, so any progress text must stay off stdout. It is also worth checking that failure messages, such as a missing column or an unloadable file, still come through intact. I'd also check that reading from standard input with a zero size doesn't hang or crash the progress display.